Page controls always show the stock tab strip look. Some screens need to draw their tabs themselves, for example with custom colours, icons or an owner-drawn active state. Today a page control cannot take over drawing of its tab headers. It also cannot find where a given tab sits, and it cannot ask for the strip to be redrawn after its state changes.

The tab bar of a TPageControl already has an event filter, TTabBarFilter. It swallows wheel and key-press events and lets everything else through. Paint events go to QTabBar's own painting, so a subclass has no hook to draw its tabs. My plan is to handle QEvent::Paint in that same filter. I do not want to subclass QTabBar, because the filter already sits between the bar and the control. The filter asks FControl->DrawsOwnTabs(), which is a virtual defaulting to false, so existing page controls keep the native look. When it answers true, the filter opens a QPainter on the bar and wraps it in a TCanvas. For each tab it calls the virtual DrawTab with the tab's rect and whether it is the current index. Each call goes through DispatchBoundary, which probably keeps exceptions from escaping into Qt. Then it returns true so the default painting is suppressed.

QRect's right and bottom are inclusive, so I add one when converting to TRect. TabRect needs the same conversion, and it returns an empty rect when FTabBar is null or the index is out of range. RepaintTabs just calls update() on the bar. The header needs the new virtuals and a forward declaration of TCanvas. A test should pin three things. DrawTab is called once per tab with the right active flag. The default path still paints natively. TabRect gives an empty rect for bad indexes.